Several archive-window test fixtures repeat the same four-line setup: user JDOE with view and update rights, and record A1 indexed P1, P2 that serves a three-page fax. Separately, the save tests repeat an open-and-flip sequence. I want each setup in one shared place, so the fixtures stay in step and new tests can reuse them.

Right now each fixture that derives from ArchiveWindowFixture repeats the same steps in its own SetUp. It adds user JDOE with "secret" and ACHVIEW and ACHUPD, writes a three-page fax to scratchPath("served.tif"), and registers it as A1 with indexes P1 and P2. I'll put this in a protected helper on the base fixture, serveAFaxAsA1, and have those SetUps call it after ArchiveWindowFixture::SetUp. I'm not folding it into the base SetUp, because other fixtures probably need a different server state. Calling it would then mean undoing it. The base file needs the includes for writeFaxTiff, scratchPath and fileBytes, probably DocumentFixtures.h and TestPaths.h.

In SaveWorkTest, the long-document tests each write long.tif, open it, and flip the first page. I'll move that into openEditedFax(pages), which returns the path. Behaviour should not change. The existing tests still pin it, so they should pass unchanged.